The `generate` subcommand's `--config FILE` is meant to let a run be described in a file of `key = value` lines, with the keys being the long option names. Today it cannot be relied on for that. A file that provides the required ranges and cut-offs is probably not accepted in place of them on the command line, and mistakes in the file are not clearly reported.

Wanted behaviour:

- A file with plain keys, or with keys inside a `[generate]` section, supplies any option that is not given on the command line.
- An option on the command line wins over the file's value.
- The file's values pass the same checks as command-line values.
- An unknown key or a foreign section is a usage error that names the file.
- The required options may come from either place.

Separately, the options line written into LUND output should be unambiguous to read back or replay, even when a value starts with a dash.

At present `addGenerateCommand` hands `--config` to CLI11's own `set_config` on the subcommand. It also marks `--cutoffs`, `--Q2`, `--W` and `--t` as `->required()`. That leaves the order of events to CLI11: when the config file is read relative to the subcommand, which section names it expects, and when required options are enforced. For a subcommand this probably does not line up with what we document. Plain top-level keys may not be picked up, and the required check may fire before the file is considered. Unknown keys also give us no clear, file-specific message. I would rather own this step than tune CLI11's config handling on a subcommand.

So `--config` becomes an ordinary string option bound to a new `GenerateOptions::config`, and the file is read at the start of `runGenerate`. I still use `CLI::ConfigTOML().from_file` for the parsing, so the accepted syntax stays CLI11's TOML/INI form. For each item I act as follows:

- I skip the `++`/`--` section markers.
- I accept items with no parents or with the parents exactly `generate`, and reject any other section.
- I look up `"--" + name` with `get_option_no_throw`, and refuse unknown names as well as `config` and `help`.
- I skip any option whose `count()` is already positive, which is how the command line wins.
- Otherwise I call `add_result` and then `run_callback`.

Running the callback matters because it applies the `check` validators (`textCheck` for cutoffs and ranges) and stores into the bound field. Any `CLI::Error` becomes a message that names the file.

Dropping `->required()` means I must check the four required options myself after the file is read. `command.count(name)` sees both command-line and file results, so a missing one reports "NAME is required (see --help)" with the usage status. The existing `--beam-energy`/`--electron-energy` logic also uses `count`, and it runs after the file, so those can come from the file too. Looking up `--t` works for the `--t,--minus-t` option. A file key of `minus-t` should find the same option. The help texts still say "(required)", which stays true.

The signature has to change to `runGenerate(GenerateOptions& o, CLI::App& command)`. The callbacks write into the `GenerateOptions` the options were bound to, which is the caller's object. A by-value copy would never see the file's values. `add_result` and `get_option_no_throw` also need a non-const app. The header declaration and comment change with it, and the caller of `runGenerate` probably still needs a look to make sure it passes the same bound object.

The LUND summary line now writes `--name=value` instead of `--name value`. A value such as a range beginning with `-` would otherwise be taken as an option when replayed. The `=` form is unambiguous for CLI11.

Tests should cover:

- a file with bare keys running the same as the equivalent command line;
- the same file under `[generate]`;
- a different section giving an error;
- an unknown key, or a `config` or `help` key, giving an error;
- a command-line value overriding the file's;
- a malformed range in the file being rejected by the validator;
- each required option missing from both places giving its message;
- an unreadable file path;
- the LUND header containing `=`-joined options.